Encoding many plain objects, those whose default repr is "<module.qualname object at 0x...>", is slower than it should be. For each such object the encoder does an interpreter recursion check around work that never calls back into Python. It also rebuilds the fixed text before the address from the cached class name every time. I want this hot path to do less per object. The output must stay byte-for-byte the same, and hitting the recursion limit must still be handled as it is now: the encoder backs off and leaves it to the general path.

Today `pack_plain_object` looks up the class name in `ClassNameCache`, which stores only "module.qualname". It then wraps `append_object_repr` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. If the enter call fails, it clears the error and returns 0 so the general path can meet the limit. `append_object_repr` writes '<', the name, " object at ", the address and '>' on every call. The guard's only job is to detect an exhausted C recursion budget. Both the enter and the leave are paid per object, even though formatting a pointer never recurses.

I plan two changes. First, `ClassNameCache` keeps a `Names` pair: the name plus the precomputed prefix "<name object at ". `append_object_repr` then takes that prefix and does two memcpys and the closing '>'. `object_repr` can use the cached prefix directly on a hit. On a miss it builds the prefix itself, and `cached_class_name` reads `known->name`. Second, a `recursion_headroom()` check reads `c_recursion_remaining` from the thread state when the version is below 3.14. It caches the `PyThreadState*` in `thread_`, and `encode_with` resets `thread_` so it never outlives one encode. When there is headroom, the interpreter call is skipped. Otherwise I still call `Py_EnterRecursiveCall` to get the real verdict, and then leave immediately, since the append does not need the guard held. On 3.14 and later the thread-state layout differs, so the check returns false and I always ask the interpreter. The versions below 3.14 probably need a look too, because older releases may name or lay out that field differently.

Tests should check that the repr text is identical on a cache hit and on a miss, including names that are not valid UTF-8 and go the formatted route. They should also check that encoding near the recursion limit still falls back cleanly instead of raising or writing a partial result.